The cascade screenshot tool has no way to capture a filter whose individual stages peak far above the pass band. High-order Chebyshev high-passes have stages that rise tens of dB over the pass band, and that is the case where the gain chart's axis has to stretch to fit every stage's curve. We want a screenshot mode that shows a 10th-order 3 dB Chebyshev high-pass with each stage's curve drawn, so this case can be captured and checked by eye next to the other screenshots.

The tool reads a mode word and a file name. It sets up the cascade window, turns on CheckStages only for "stages", clicks ButtonCalc, waits until LabelStatus no longer reads 計算中…, and saves the picture. One mode already sets up its own design. "chebyshev" picks the high-pass, index 2 in ComboResponse, order 6, 1 dB ripple and a 1M GBW. Every other mode falls through to the Bessel setup: index 1, order 5. None of them shows a design whose stages peak far above the filter, and that is the case the chart axes must now cover.

I'm adding a "peaks" mode. It follows the "chebyshev" branch but sets order 10 and 3 dB ripple. It leaves EditGbw alone, so the gain shows the design's own curve rather than an op-amp limit. The top stage then peaks about 31 dB over the pass band. That matches the "chebyshev 10 3dB hpf" row the window tests use in kPeakingDesigns. The point of the mode is the stage curves, so CheckStages has to be on for "peaks" as well as for "stages". I widen that condition rather than checking the box inside the branch, which keeps one place deciding it.

The usage message has to list "peaks", and so does the mode list in the header comment. I'm placing it next to "chebyshev" in both. Nothing else in the file needs to change. The tool only produces an image; the automated check that the axes fit each stage's peak and the 0 dB pass band belongs in the window tests, not here.